The duplicates window can open a contact or mark a pair as "not the same", but it cannot join two records that really are the same person. Users have to fix duplicates by hand, copying fields from one record to the other and then deleting the extra one, and a mistake cannot be reversed. The window should let the user merge two contacts from the same group. The user should choose, side by side, what the kept contact ends up holding. The host's list should update, and the last merge should be undoable with a clear message.

Right now DuplicatesWindow has Abrir, "Não são o mesmo", Actualizar and Fechar. updateButtons enables dismiss only when exactly two contacts are chosen and both sit under the same group parent. That same "pair" condition is the right gate for merging, so I'll compute it once and use it for both the dismiss button and a new merge button. An undo button should always be enabled. When there is nothing to undo it just says so.

The merge itself needs the user to decide which values survive, so it belongs in its own modal MergeDialog, titled "Fundir contactos". It shows a table of fields, and radio choices for which contact is kept. I sort the pair by contact ID so the lower number is offered as the one kept first. That makes the outcome predictable: merging 13 and 33 keeps 13. A contact that is open on the card form must not be merged under it. The window doesn't know about the card, so HostWindow hands it a callback, setOpenOnCard. The callback checks whether component_.card() is visible and shows that Contacto_ID. The window refuses with a message naming the open contact. I prefer this to having the window reach into the host, which would give it a dependency it shouldn't have.

After a merge or an undo the host's contact list is stale, because one row disappears or comes back. A contactsChanged signal connected to HostWindow::refreshList keeps the two in step, the same way openRequested already links them. The window refills itself too, so the merged-away contact drops out of its group. The constructor now keeps user_ as well as finder_, because the undo confirmation names who did the merge.

Messages matter for the test and for users. The merge confirmation starts "O contacto n.º 33 passa para". The success text is "Os contactos foram fundidos: o n.º 33 está agora no n.º 13.". The undo confirmation reads "Desfazer a fusão do n.º 33 no n.º 13, feita por sa em …" followed by a timestamp. The undo result is "A fusão foi desfeita: os contactos n.º 13 e n.º 33 estão como antes dela.". The empty case is "Não há fusões por desfazer.". Each step asks Yes before acting and then reports with OK. A second undo right after the first has nothing left, which is the edge I want covered.

For the test, the dialog is modal, so clicking cmdFundir blocks. I queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget() and casts it to MergeDialog. From there it reads the title, the keepFirst radio text (expected to start "n.º 13 ") and the field labels (must include "Nome"). It then queues Yes/OK and clicks the dialog's own cmdFundir. Afterwards I check the message texts, and that the host's row count drops by one. I also check that contact 33 is in no group.

Then I undo and check the host's count is back. Contact 33's group should be restored to "2,13,33" under the o'brien e-mail key. A final undo should produce only the "nothing to undo" message. The test needs QApplication, QTimer, QTableWidget and QRadioButton, plus the MergeDialog header. The merge and undo storage underneath, and how the dialog builds its rows, still need checking as I write them.